Publication paths are checked only by their spelling. A link inside a publication folder that points elsewhere lets a page, a project setting or a write escape the folder. The same goes for a link whose target does not exist yet. Inside-folder checks compare text alone, so they miss this too. Paths that reach outside the root through symbolic links should be refused with a clear error, and link loops should be refused too. Links that stay inside must keep working. So must the case-insensitive lookup and a publication opened through a link to itself.

Today ResolvePublicationPath splits the relative path on both slash kinds and rejects ".." escapes and drive letters. It then builds the result with AppendComponent, which falls back to an entry of another case when the exact name is missing. IsInsideFolder normalises both paths lexically and compares prefixes. Neither one looks at what a component actually is on disk. "linked\secret.htm" passes when "linked" is a directory link to somewhere else. A dangling link passes too, and a later write through it would create a file outside the root.

My plan is to follow links myself, component by component, the way the kernel does. I start from a path known to have no links and lstat each next component. A link's target gets spliced back into the work queue; an absolute target resets the current folder to "/". fs::canonical seems wrong here because it fails on paths that do not exist yet, and writes need those resolved. weakly_canonical, I think, treats a dangling link as a missing component and keeps it as written, which is exactly the case I need to catch. Once lstat fails, I mark the rest as missing, since nothing below can be a link, and append those parts as written. A ".." can then simply take the lexical parent, because the current path is already free of links at that point. Targets are native paths, so a backslash in them is an ordinary character. I'll give SplitComponents a flag so that only publication paths treat "\" as a separator.

Loops need a bound. I'll count links followed per resolution and throw an Error naming the path once the count passes 40, the kernel's figure. An unreadable link also throws, with the system message.

The root itself may sit behind a link, as when a publication is opened through a link to its parent folder. So I resolve the root first and check the followed leaf against that resolved root, using the case-corrected component names that AppendComponent found. That way "LINKED\Secret.HTM" is judged on the entry that really exists. Relative roots are made absolute against the current folder. A spine resolves many leaves against one library folder, so I'll remember the resolved root per thread for the last root asked about. The returned path stays the unresolved, case-corrected one, so callers see the path they built. IsInsideFolder becomes a lexical prefix test on the resolved forms of both arguments. That keeps "/a/b/../c" outside "/a/b".

Callers that resolve project settings or derived file names probably want a check that a name is a single plain file name, with no separators, no NUL, and not "." or "..". I'll add IsPlainFileName for that next to these helpers. Where project loading reports a bad path setting is worth a look, since it will now also see errors about symbolic links.

The tests should build a library folder with several links. One is a directory link outside, and one is a file link outside. Another is a relative dangling link climbing out. There should also be an inside alias and a two-link loop. Each escaping path should throw, including a mixed-case spelling and a not-yet-existing file under the outside link. The alias should resolve to the real-case "Inside.htm", and a new nested path should come back as written. Resolving through a link to the publication's parent must still succeed. IsInsideFolder should be checked both ways, and plain file names should get their own cases, such as "...css" being accepted and "..\x.css" refused.